When a Postgres server database was created by an earlier release, it does not have the SQL dialect functions and operators that later releases rely on. One example is the concatenation that treats NULL as empty, so that `DUMMY || NULL || 'B'` gives "XB". Queries that use these functions fail against such a database. Running the database tool's `upgrade` on that alias does not help when the schema version number is already current. Upgrading a server database should always bring its dialect up to this release, whatever its schema version. File databases should be left as they are.

Today the Postgres dialect script and the server-functions script run only from CreateServerDatabase, when a server database is made from scratch. CheckSchema compares the stored version with the current one and then calls MigrateSchema. The `upgrade` command opens the target with OlderSchema::Upgrade and prints the schema version. None of these paths touches the dialect objects afterwards. So a database made before a function such as kelo.kelo_concat existed keeps lacking it, and nothing ever adds it, because its version is not behind. The dialect is not versioned together with the schema, so keying its install off the version number cannot work.

I plan to pull the two script executions into one InstallServerObjects function. It returns early unless the engine is Postgres, and CreateServerDatabase will call it in place of its own two calls. CheckSchema will call it just before MigrateSchema, so the objects exist before any migration script runs. The `upgrade` command will also call it explicitly after opening the target. I expect openTarget probably reaches CheckSchema only when the version is behind, and that needs a look, so the explicit call is what covers a database that is already current. All of this depends on every statement in both scripts being safe to run again, through CREATE OR REPLACE or equivalent guards. I need to check the scripts for that, and the header comment should say so. FillNewDatabase still runs the server-functions script itself on Postgres. That means a fresh server database runs it twice, which is harmless if the scripts are re-runnable.

The test should run only on Postgres. It drops kelo.kelo_concat with CASCADE, confirms the concat query now throws DbError, and points the alias at a real user by writing User= into Databases.ini and setting PGPASSWORD. It then runs the tool's `upgrade` and expects exit code 0 and "XB" from the query.